The program's knowledge of which image formats it writes is spread over many separate lists. There is an extension-to-MIME table, an encoder list, a hard-coded "only JPEG … are written" message, the batch settings' numbered format list, the navigation rule that skips GIFs, and per-format special cases in the saver. Adding or changing a format means editing every one of them, and nothing catches it when they drift apart. I want one authoritative description of each written format. The dialogs, messages, command-line names and stored batch settings should all follow from it, and tests should check that they agree.

Today the writable formats are described over and over. `MimeTypeForOutputPath` has its own table mapping nine extensions to MIME strings. `kEncoders` pairs those MIME strings with Qt format names, with a null entry meaning giflib. `FindEncoderForMime` matches MIME strings exactly. The batch code indexes `OutputFormats()` by `settings.outputFormat` and treats index 0 as "keep the input's extension". `UnwritableOutputReason` spells out the list of written formats in a literal sentence. The saver checks `"image/webp"` by string to apply `kMaxWebpSide`, and `MimeKeepsAlpha` and `CarriesExif` compare MIME strings again. Every one of these agrees only because someone kept them in step by hand.

The fix I want is a single table of written formats. Each entry carries a display name, a short name for the command line and settings, the MIME type, its extensions, a kind, whether it keeps alpha, and its largest side. Everything else asks that table questions. One lookup takes a path and returns the format or nothing, another says whether the encoder is installed, and others give the written extension, the stored index and the save-dialog filter. The current code pushes toward keeping MIME strings as the key, with a lookup from MIME to encoder. But the MIME was only ever a go-between from extension to encoder, and exact-case string matching was a trap of its own. Keying on the format entry itself removes that step. A `kind` enumeration replaces the MIME comparisons in the saver, so GIF goes to giflib and the JPEG limit is left to its writer. Read-only types such as HEIF stay in a separate small list that maps them to a written extension.

The stored batch index needs care, because users' saved settings hold plain integers. Index 0 must stay "keep". Formats start at 1 in the existing order, and anything out of range must yield no format rather than index past the end. A static assertion that the index count equals one plus the format count guards this where the batch path is built. Navigation should still skip GIF, now because the format's kind says so rather than because of a string compare on ".gif".

The other callers change with this. `MakeBatchOutputPath` uses the index lookup. `UnwritableOutputReason` builds its sentence from the table and reports the missing encoder by the entry's MIME type. The saver takes the format entry instead of an encoder record. Each format's maximum side produces a generic "at most N pixels" message, except for JPEG, whose own writer explains the problem.

In this test file I replace the `MimeTypeForOutputPath` checks with a small lambda over the new path lookup. That keeps the same cases: case-insensitive extensions, every JPEG and TIFF spelling, and "dir.tif/file" giving nothing because only the last component counts. I add "photo.heic" to pin that HEIF is read but not written. The exact-match `FindEncoderForMime("image/JPEG")` case no longer means anything, so it goes.

The loop over the table is the point of the test. For every written format it checks that an encoder is installed, that a file with its written extension counts as a supported image, and that its short name maps to an index that leads back to the very same entry, compared by pointer. Beyond that I pin "keep" to the keep index, "JPEG" to 1 and "tiff" to 2, "heic" to -1, and index 0 and one past the last format to null. I also check the full save-dialog filter string, which catches any change to order or patterns.